When a result file, a remote run's error file or a run's output buffer is opened as text, the simulator's progress lines show up garbled. The simulator rewrites those lines in place with backspaces and carriage returns, and the text view shows every intermediate state jumbled together, with the control characters left in. The view should show the text the way a terminal would, so that a rewritten progress line reads as its final state. Ordinary line breaks, including CR LF endings, and non-ASCII text must still come out right.

Today `LoadFromFile` and `LoadFromBuffer` both store the result of `DecodeText` straight into `m_text`. That gives valid UTF-8, but every `\b` and `\r` the simulator writes while updating its progress stays in the text. So the view shows "Progreso 10%\b\b\b20%…" as a smear instead of the final "Progreso 30%". I'll add a static pass, `AsTerminalShows`, and run the decoded text through it in both load paths. That way files and live buffers behave the same, and the pass can be tested on its own.

The pass keeps the current line as a vector of character slices plus a cursor column. A carriage return moves the column to 0, and a backspace moves it back one, stopping at 0. Any other character overwrites the slot at the cursor or appends to the line, then the cursor moves forward. A line feed flushes the line, writes `\n` and resets both line and column. Because the line survives a `\r`, "abcdef\rXY" gives "XYcdef", as a real terminal shows it. CR LF also comes out as a plain line end, since the `\r` only moves the cursor. Nothing can reach back across a line feed. The cursor works in characters rather than bytes: a lead byte of 0xC0 or above takes its following continuation bytes, up to four bytes in total. This is why "año\b\b" steps back over "ñ" as a single unit. A combining mark counts as its own character, which matches what a terminal's cursor does closely enough. Holding string_views is fine here, because they point into `text`, which outlives the loop.

The tests should pin down these cases: a lone backspace, a repeated percentage rewrite, repeated `\r` rewrites, a partial overwrite that leaves the tail of the line, backspaces at the start of a line, CR LF endings, multibyte characters, and empty input. The test should also check that a run's buffer view holds no control characters. The header comment for the document needs updating to say the text is shown as a terminal would show it.